When the process exits, the Paho-based messaging service drops every client at once, so a publish just handed to the broker never gets its answer reported. Answers to publishes already sent should still reach their callbacks at exit. The wait must stay short and bounded, so a silent broker cannot hold up shutdown.

Today stopForExit copies the weak session pointers, and each client's Paho handle goes. Paho's own threads end with the last handle, then the delivery thread ends and drops what is queued. A publish whose acknowledgement is a round trip away is simply lost, even though the broker would answer almost at once. I want each live session first to wait for its in-flight publishes, but only those within the keep-alive, since overdue ones are already given up on. Then the delivery queue should run through the callbacks those answers posted, and only after that should the handles go. The wait is a fixed kExitAnswerWait, one second, held to the exit's own deadline. A broker that answers at all does so within a round trip, and it is no reason to stretch the whole exit deadline.

Session::waitForPublishes locks mutex_, counts overdue publishes, sets publishesAwaited_ and waits on a condition that resolve signals once publishesInFlight_ reaches zero. stopForExit now has to lock the weak pointers into shared ones so each session stays alive while it waits. If the exit runs on the delivery thread, DeliveryQueue::runThrough cannot drain, so it returns at once and those answers go unreported. The class comment says so. A test should pin an answered publish being reported at exit and a silent broker delaying the exit by at most the wait.